The test sources are formatted unevenly. Some trailing comments have two spaces before the `//`, some long calls and initializer lists are wrapped by hand, and brace placement varies between files. The tests should follow one consistent formatting style, so that diffs stay about content rather than whitespace.

In this file, the hex-parsing and command-text tests separate two trailing comments from the code with two spaces. One is on the `HexPairValue("\xE4\xB8")` expectation and one is on the `exactFit` string in the TransmitBufferBound test. Other test files also put two or more spaces before `//`, so this file is not alone. Nothing in the test logic is wrong. The problem is purely layout, and these tests are probably part of a project-wide pass that applies one formatter configuration. That same pass rewraps long calls, moves test-body braces onto their own line, and realigns array initializers in the neighbouring test files.

I'll change only whitespace: one space before each trailing comment. The values, the comment text and the assertions stay as they are, so the tests check exactly what they checked before. No new test is needed. It is enough that the suite still builds and passes, and a formatter check run over the tests should report nothing left to change.